Giving the same frame run to --save-frames more than once, even spelled differently (a relative path, the same with "./", an absolute path), makes every frame get encoded and written once per copy. On failure, errors repeat. An identical run should be saved once and reported once.

In checkRunFiles each entry in savedRanges goes through normaliseRun. Every run that is not a single frame is then pushed onto runs, with no check for duplicates. Three copies of "1-2:out/frame%d.png" under different spellings therefore become three runs. Each frame is written three times, and when the write fails there are three "Couldnt write" lines and three "not saved" lines. I compare after normaliseRun because the spellings probably only converge there. I match on first, last and framePatternText of the pattern. Comparing the raw argument text would miss "out/./frame%d.png" and the absolute form. Comparing text also avoids needing equality on the pattern type itself. Whether the normalised text really collapses all three spellings needs a look at normaliseRun.

I keep the first occurrence and skip later identical ones. Runs that only overlap, such as 1-2 and 1-3, are still kept separately. Single-frame runs take the checkSingles path, and whether they dedupe there needs a separate look. The test should force a write failure with a small fileSizeLimit and pass three spellings of one run. It should then count exactly one failure line for frame 1, one for frame 2, and one "2 of frames 1-2 were not saved to" line, with exit status 1.